Kivo_Zero_Gain cannot be called from a second thread while another thread is inside the other Kivo_ calls. The correction reads module state that those calls may be changing at that moment. It should be callable beside them, always seeing consistent flag, mode, shift and memory size.

Today every exported call, Kivo_Zero_Gain included, goes through Forward. ZeroGainCorrection reads Record(module) directly: ZeroGain, Mode, ZeroShift and MemorySize. The thread talking to the instruments writes those records, so a correction on another thread can read a torn or half-updated mix. A mutex around every call would make the correction wait behind network round-trips. Routing Kivo_Zero_Gain through Forward as well would make it touch the records itself. Instead, after each forwarded call I copy what the correction needs into one 64-bit atomic per module. A scope guard in Forward does this, so it happens on every return path. The correction then reads only that atomic, and Kivo_Zero_Gain calls it without Forward.

PHAAllRead corrects inline, so it has to publish before correcting or it sees stale values. Before any call has published, the word is zero, so the correction returns shift 0 and leaves the spectrum as it is. Packing ZeroShift into 16 bits is probably lossless for its type, but I should check that. Tests should cover a mode or zero-gain change made through one call and then seen by Kivo_Zero_Gain on another thread, run under a race detector. They should also check that BadModule and OutOfRange still come back for a bad module and a null spectrum.